Bulk receipting and bulk payments should open from the trust menu as maximised windows inside the main MDI area, be freed when they close, and have their Exit buttons close the whole MDI frame rather than leave an empty frame behind. Both screens should also work out the account details printed on a receipt or cheque (file prefix and reference, or a holding account's short name) in the same way.

Right now Tfrm_BulkReceipts::btn_ReceiptPrintClick works out the printed account inline. It looks up the BulkAccount for the row's FILENUMBER. For a holding account it leaves the prefix empty and uses the short name. Otherwise it queries FILEPREFIX from TFILE and builds the reference with printReference. The payments screen probably needs exactly the same thing, so I'm moving this into the shared BulkWindow base as printedAccount(row), returning a small prefix/reference struct. The receipts print handler then just passes those two fields on. The base file also needs the cheque_receipt_printing header for printReference.

I'm registering both windows in registerTrustWindows as maximised MDI children with WA_DeleteOnClose on the frame. After that, a plain close() on the inner widget would only hide the content and leave the frame open. So BulkWindow::closeWindow closes the QMdiSubWindow parent when there is one, and falls back to close() when the window is shown standalone (no MDI area). Exit buttons call it.

Tests should check three things. A holding row prints no prefix and shows the short name. A file row gets its TFILE prefix. Exit inside the MDI area removes and deletes the sub-window.